Several kill-at-random tests each carry their own copy of the same loop, which reads a helper process's output until a marker line appears, the process exits, or a deadline passes. The copies drift apart and add noise. I want a single shared way for tests to wait for such a marker.

Today the interrupted-copy test starts cardstore_copy_helper and then loops on its own. It calls waitForReadyRead(100) and appends readAllStandardOutput() until the buffer contains "copied 1\n", the process stops running, or a 30000 ms QDeadlineTimer expires. After that it sleeps a random interval and kills the process. The salvix extraction test has the same loop with "extracting\n". The backup test has it too, with a 60'000 ms deadline and a killAfter guard. I am pulling the loop into a readOutputUntil helper in tests/support/ProcessOutput.h. It takes the process and the marker, plus an optional timeout that probably defaults to 30 seconds, and returns the gathered output.

Each caller then keeps only its own policy. The backup test moves the call inside its existing if (killAfter) block, so the killAfter guard is no longer needed in the loop condition. It also passes 60'000 explicitly. The helper must keep all three exit conditions. Stopping on process exit matters most, because otherwise a helper that crashes would make the test wait out the whole deadline. QDeadlineTimer then drops out of these test files.